PlayerBar::buildBar has grown into one long routine that builds the whole bar at once: the skin and the window shape cut from it, the position label with its download gauge, the picture buttons, and all the click connections. The skin-error bookkeeping is threaded through it by a local lambda. That makes the function hard to read and hard to change one part of. I want the bar's construction split into readable parts without changing behaviour. A missing skin picture should still be reported once, naming the first failure, and the bar should still build with blanks.

Today buildBar does everything in one body. It creates skinLabel and loads Bar/bar.png through LoadSkinImageForRatio with the fuchsia key. If the picture loads, it sets the pixmap and derives deviceShape_ from OpaqueRegion. Next it creates positionLabel and the downloadGauge ThinGauge at its fixed geometry. Then it walks kButtons to make each PictureButton, set its skin, geometry and focus policy, and store it through the member pointer. Last it connects every button's clicked signal to its handler. Skin failures are collected by a local lambda, noteSkinError, which keeps only the first exception's message in an optional runtime_error. After the connections, ReportError fires if anything was kept.

The need is readability. The four stages are independent apart from that shared first-error slot and the button members that connectButtons reads, so I split them into buildSkin, buildPositionArea, buildButtons and connectButtons. buildBar becomes a short sequence that owns the optional and reports it at the end. The lambda captured the optional by reference. It can't cross member functions, so I turn it into a free helper in the anonymous namespace, NoteSkinError. It takes the optional by reference plus the exception, and it keeps the same rule: emplace only when nothing is kept yet. Only the two stages that load pictures take the optional as a reference parameter. The position area and the connections never touch skins, so they get no parameter.

I considered two alternatives. One is a member variable holding the first error. It would outlive construction and leak state into the object for no reason. The other is to have each stage return its own error and merge them afterwards. That adds a merge step, and ordering matters: the skin's error must win over a button's. Passing one optional through keeps "first failure wins" exact, because buildSkin runs before buildButtons just as before. The report still happens after everything is built and connected. A broken skin therefore still leaves a working bar with blank places.

Beyond this file, the header needs the four private declarations next to buildBar, with a comment on what each part builds and on the first-error rule. It also needs to include <optional> and <stdexcept> for the parameter type. Order inside buildBar must stay as before. connectButtons dereferences the button members, so it has to run after buildButtons has assigned them. buildPositionArea sits between the skin and buttons stages as it did, which keeps widget creation order, and so stacking order, unchanged.

A test should pin down the behaviour, not the split. Give the bar a missing Bar/bar.png and a missing button picture. ReportError should be called exactly once, with the skin's message, and every button should still exist with its geometry and NoFocus policy. With all pictures present there should be no report, deviceShape_ should be set, and each button's click should reach its handler. Also check one case where only a button skin fails: its message is the one reported.